The hostile-name tests are spread over several parameterized cases (effect presets, intros and titles, imports, titles at name-built paths, queries), each repeating the same setup, restart and final checks. They also check less than they should. A refused save is judged only by the list of file names, so a kept file whose contents change goes unnoticed. A successful save is never checked for how many files it writes. I want one case per hostile name that covers every kind. Refusals should leave the data folder byte-identical, and each accepted save should add exactly its expected files.

Today each hostile name runs through five separate tests. `EffectPresetsRoundTripOrAreRefused`, `IntrosAndTitlesRoundTripOrAreRefused` and the imports test each save, restart and compare listings. When nothing is saved the first two fall back to `expectNoNewFiles`. That helper compares `namesIn(filesBelow(data))` with `namesIn(stored)`, which is paths only, so a refused save that rewrites a kept record still passes. Nothing pins down how many files a successful save creates, so a save that also leaves a stray temporary or a second copy would go unnoticed. `expectNothingLostOrEscaped` builds its own outside-and-kept check from `Testing::entriesOf`, and the host-process hostile suite needs the same check.

I'll fold the per-kind tests into one, `EveryKindStoresTheNameExactlyOrRefusesItWithoutAFile`. Order matters inside it. The queries (`nameAvailable`, `nextName`, `itemRemovable`, the two `removeUserImport` calls, `Overlay::nextName`) must come first. Their expectations assume no item has the name yet, and once the saves run that stops being true. After the queries, the data folder must still equal `stored` exactly, contents included. Then come all the saves. Right after them I count files: `stored.size()` plus one for each accepted equalizer, enhance, title, named import and filed import, and two for an intro, which writes a record and a bundle. This count has to come before the two `Overlay::savePreset` calls with name-built paths, because those may legitimately add a file. After the restart the listing checks stay as they were, including the rule that an empty name makes the title show under `title.id`.

The count check assumes different kinds never write to the same path. That is probably true, since each kind has its own storage folder, but I want to confirm it for names like "." or "..". I also need to confirm that the named import, stored as "named", can't collide with the filed import, which is stored under the hostile name itself. The rare name where they do meet would show up as a wrong count, and that is a real finding, not noise.

Elsewhere I replace `expectNoNewFiles` with a plain `EXPECT_EQ(filesBelow(data), stored)` in the null-pointer and file-as-storage-path tests. That is stricter, because a touched kept file now fails. The outside-and-kept check moves into the shared snapshot header as `Testing::expectKeptAndNothingOutside(parent, entries, kept)`, and both suites call it. `entriesOf`, `namesIn` and the `QFileInfo` include then go away here.

`importNamed` becomes a pointer-returning helper, because taking the address of a returned reference at every call is awkward. I'm also dropping its `item.kind = Kind::File` line. Before that I must check that `saveUserImport` does not depend on the item's kind being File, or that the member's default is what a plain import expects. Otherwise the import paths would change meaning under the test. A `CollectionID` alias shortens the `imports` member and the titles lookups.

In the end the test should pin down several things for every hostile name. Queries change nothing. Each save either stores a record that reads back under the exact name or is refused without a file. The number of new files matches the accepted saves. Titles saved at name-built paths stay inside the data folder. And after a restart the "Kept" item of every kind is still there, unchanged.